When a form is waiting on a server that does not answer, either during a connection opening or during an HTTP exchange, the operator has no way out. Pressing the close box or Escape should call off the wait at once, and the form should fail with "Cancelled by the operator". The form itself must stay open until its call has actually returned. If it closed under the pending call, the main window would start taking commands in the middle of the wait. A cancelled connect should be reported as called off, not as a failure with an error line.

At the moment, installBusyForms disables the modal form that started a wait and shows the wait cursor. Nothing lets the operator leave. An opening already goes through vb::RunCancellable, which CancelWait can stop. An HTTP exchange in platform::http::perform runs curl_easy_perform inside vb::RunWithEvents, and nothing can interrupt that. So a silent server holds the form until libcurl's own time-outs expire. The close box and Escape do nothing useful, and if the form did close while its click handler is still on the stack, the main window would become active inside the wait.

I want a Close event or an Escape key press aimed at the waiting form to call the wait off and then be ignored, so the form stays. I plan to install an application-level event filter while the busy scope is active. The filter only reacts when the target widget's window() is the form. It calls vb::CancelWait if CancellableWaitRunning, and in every case it consumes the event. The scope's exit lambda deletes the filter through a QPointer, because the form may already be gone by then. Filtering at the application level also catches Escape delivered to a child such as the button, not only events sent to the dialog itself.

The HTTP side can't just reuse RunCancellable. Its worker holds the curl handle, the error buffer and the response, all of which belong to the caller's frame. Abandoning that worker would leave it writing into dead memory. So I'm adding RunStoppable: the worker gets a stop flag, the wait continues until the worker returns, and the function reports whether the wait was called off. Inside it I set CURLOPT_XFERINFOFUNCTION to a callback that returns nonzero once stop is true, and I turn progress on via CURLOPT_NOPROGRESS set to 0. libcurl polls that callback at least once a second, so the abort reaches the transfer promptly. If the exchange was called off and rc is not OK, perform fails with "Cancelled by the operator" instead of curl's error buffer text. That makes it fail with the curl code, which the test expects to be 42, the aborted-by-callback code.

There is a related fix in ConnectWithProgress. A UserInterrupt currently writes the cancelled line but then falls through and still adds the failure line. It should add the cancelled line and return, and keep the failure line only for real errors. The main window test should assert that no "Error" lines appear after a cancelled connect. The refused-commands test should also cover the collector form, which opens a root connection before it shows.

One edge case: if neither kind of wait is running, a click on the close box would simply be swallowed until the call ends. That matches what the header already promises about the form not being closed under its call. The header comment for installBusyForms needs a sentence saying that close and Escape call off an opening or an HTTP exchange.

The new test should cover both kinds of call crossed with both ways of leaving. The opening case is RunCancellable on a worker that loops on a shared flag; that flag is shared_ptr-owned because the abandoned worker outlives the wait. The HTTP case is perform against a loopback port that accepts connections and never replies. A ticker closes the form or sends Escape after a few ticks. The test should check the error number (UserInterrupt or 42), the description "Cancelled by the operator", and that the form was still visible when the wait returned. Afterwards it should release the worker, close the socket and reset the wait scope and DoEvents hook.